Several CLI test suites each keep their own copy of the same shell-out helper. Each copy has its own result struct, its own command assembly and its own `<sys/wait.h>` exit-status decoding. The copies already differ in small ways, such as the stdout file name. The suites should share one way of running the tool and capturing its status, stdout and stderr, so a fix lands once and not once per suite.

In this manifest suite, `ManifestCli::zupatch` builds a command string by hand. The string does a `cd` into the temp dir and runs the quoted tool path with the args, sending output to `stdout.bin` and `stderr.txt`. It calls `std::system` and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`, but only off Windows, so `status` stays -1 there. The bundle suite and publish suite hold almost the same code: a local `ToolRun` struct and the same system/wait dance. I move that logic into a shared support header exposing `ToolRun`, `run_in_shell(dir, command_line)` and `zupatch_command()`. Then each suite only supplies the working directory and the command.

I keep the shape of the publish suite's `run`, which takes a full command line, rather than a helper that assumes the tool binary. Publish also runs `curl` and background `serve` pipelines through it. Manifest and bundle then prepend `zupatch_command()` to their args. Manifest's extra checks that `key_hex_` never shows up in stdout or stderr must stay wrapped around the shared call. Its `stdout.bin` name probably becomes whatever the helper uses, and the suites should still only read `r.out`, which I need to confirm. `tool_` may no longer be needed in manifest's `zupatch`. The existing tests should pass unchanged, and that is the check: status, out and err must behave exactly as before.